A list's placeholder gives the user a hint, but screen reader users never get it on Windows: the combo box does not carry it as its accessible description. The list should expose the placeholder's hint, or its text when there is no hint, as the description a screen reader reads. It should also paint the placeholder itself, since the native cue banner does not always show. Tests need a way to check, on each front end, what a screen reader actually hears, and must cope with Wine, where this cannot be read back.

The Win32 front end for tests can report which control has focus, but it has no way to ask what an assistive client hears as a control's description. The list's description is being set through Dynamic Annotation (PROPID_ACC_DESCRIPTION), so the honest check is to read it back the way a client in another process would. That means calling AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT and then get_accDescription for CHILDID_SELF, rather than peeking at our own bookkeeping in Win32Accessibility. The result comes back as a BSTR and gets converted to UTF-8 with WideCharToMultiByte, since the FrontEnd interface deals in UTF-8. oleacc.h has to come after windows.h.

The awkward part is Wine. Its oleacc has no combo box object, and its Dynamic Annotation is a stub, so a list there would read back empty and the test would fail for reasons that have nothing to do with our code. To tell the two cases apart I check the role of a ui::List, found with dynamic_cast. If the role comes back as something other than ROLE_SYSTEM_COMBOBOX, I return nullopt, which means "cannot be asked", the meaning the interface gives to the optional. If there is no accessible object at all, I return a marker string, so a test comparing text fails visibly instead of being skipped. The IAccessible is released on every path that got one.

Every FrontEnd implementation needs the new method: Qt asks QAccessible for the Description text, and headless returns nullopt. A test should set a placeholder with and without a hint, confirm the description follows it, and confirm that clearing it with empty text takes the description back.